When the tool is identified, some of the tool's answers (most often the answer to a probe sent again) can stay held back when the port closes. The next reader, such as the print page, may open the port much later. Its first report then gets swallowed or mixed with those leftovers. The next report should arrive whole and unchanged.

Today IdentifyTool reads from the port and feeds each chunk through m_print->TakeLineBytes, passing the results to take. When its loop ends, it returns the id. Whatever the line splitter still holds, a partial answer to a repeated probe for example, stays inside m_print. The next reader, possibly much later, gets its first bytes glued onto that leftover. I want those held bytes settled before returning. While LineHolding() is true, I keep reading for up to probeMs, waiting at most kProbeQuietMs for each read. A real read goes to TakeLineBytes. A wait that times out, or one past the deadline, goes to LineQuiet(), so the held bytes get flushed as quiet. Clearing the buffer another way would throw away real answers, and flushing at once would cut an answer that is still arriving.

The loop has to end even if the tool keeps talking. I expect that once the deadline passes, each round calls LineQuiet, which should clear the holding. That needs a check inside LineQuiet. Tests should pin down that after identification at the line rate, a report sent on the print page shows up exactly as "END OF REPORT\n" after the earlier text. Tests that depend on probe timing may need longer waits.